When the value line sits somewhere on a chart, there is no way to work out which bookmarks enclose it: the last bookmark at or before the line and the first one after it. That pair is wanted so the stretch between neighbouring bookmarks can be picked out around the current position. If either neighbour is missing, the answer should clearly say no.

CursorStatistics can already build rows and tab-separated text for a reference and a cursor, but it knows nothing about bookmarks. I mean to add a static helper that takes the bookmark positions, the value line and two output references. It returns true only when there is both a bookmark at or before the line and one strictly after it. The bookmarks can come in any order, so I make a single pass that tracks the greatest value not above the line and the least value above it. I chose that over sorting a copy: it costs nothing extra, and the caller's vector stays untouched. The outputs are assigned whenever a candidate is found, even if the function then returns false, so callers should rely only on the return value.

The tests should pin down several cases. The input list is unordered, {300, 100, 200}. A line of 150 must give 100 and 200. A line of exactly 200 must give 200 and 300, which settles that "at" counts as before. A line of 99 must fail because nothing sits at or before it, and a line of 300 must fail because nothing sits after it. I also declare the helper in the header with a comment on those rules. Alongside it I add isEmpty for the dock code that will use it.